Two Windows UI tests each carry their own long copy of the same screen-capture and .bmp-writing code. The program test saves a picture of its window for a person to look at, and the scan dialog's screenshot test does the same capture and then checks a pixel. When one copy gets a fix, the other is easy to miss. The capture and the file writing should live in one shared place that both tests use. The saved pictures and the pixel check should behave as they do today.

Right now SavePicture in this test file does all the work itself. It reads the window rectangle and builds a 24-bit BI_RGB header with a stride rounded up to four bytes. It BitBlts the screen into a compatible bitmap and pulls the rows out with GetDIBits. Then it opens the file with fopen, writes a BITMAPFILEHEADER, the info header and the pixels, and closes it. If the file can't be opened, it just returns. The ScanTest screenshot test has nearly the same code, but it asserts on the GetDIBits row count and on fopen succeeding. Then it reads one pixel back from the buffer.

The shared test support header that already holds Pump is the natural home for this. I'll put a Picture struct there. It keeps the window rect, header, stride, pixel buffer and the row count that GetDIBits returns. That lets the scan test still assert all rows were copied and still index pixels bottom-up with the same stride. Next to it goes a TakePicture function and a WriteBitmap function. WriteBitmap returns false when the file can't be created. I'm splitting capture from writing rather than having one capture-and-save helper because the scan test needs the pixels after saving. With a bool return, the scan test can turn a failed write into an assertion, while SavePicture keeps its best-effort behaviour and ignores the result.

In this file, SavePicture comes down to three steps: take the picture, create the artifacts directory, write the bitmap. The cstdio include moves to the header, since fopen now lives there. The scan test needs the same rewrite. Its pixel assertion is the check that the extraction kept the row order and stride the same. Both tests should still write their .bmp files in the artifacts directory.